When a page is too large and gets cut off, the status line still ends up reading "Document done" once its images finish loading, so the user never learns the page was truncated. The cut notice should stay on. Also, a paint that stopped at an image of unknown size should resume when images arrive.

Today ImageLoadFinished bumps m_nImageEvents directly. When the last image client, the queue, the connection and the parse are all gone, it restores the status text to "Document done". If the page was cut at the byte limit, CutPage has already put the cut notice on the status line. The final image overwrites that notice. So ImageLoadFinished should restore PageCutText() when m_bPageCut is set, and "Document done" otherwise. m_bPageCut probably has to be cleared when a new page starts loading. That needs a look elsewhere, or every later page would report a cut.

The bare increment should also go through NoteImageEvent, like the other image callbacks. An image's end is an event that a paint waiting on m_bPaintWaiting must hear. Otherwise an image's end would not invalidate a paint that stopped at a sizeless image. A test should cut a page that has images and check the status text after the last image finishes.